When the host deletes an assay while the analyzer driver is still working on it, the worker can end or report an assay that no longer exists, and the instrument's record of which assays are on it can be left wrong. Deleting an assay mid-exchange must be handled cleanly, silently, and without touching freed memory.

Today Instrument keeps m_onInstrument as a QSet<Assay*>. assayDestroyed, which is reached from QObject's destructor, casts the QObject* back to Assay* to remove it. By then the Assay part of the object is already gone, so the cast is done on an object that is no longer an Assay. The worker side has a similar problem. It reads r.assay.data() and keeps that raw pointer across exchanges with the analyzer, so the host's thread can delete the assay in between. I'll store the entries as const QObject* instead. Then the destructor path compares the pointer it really has, and beginAssay, endAssay, removeAssay and containsAssay just upcast on the way in.

On the driver side I'll take the worklist's walking lock around every guarded-pointer read and host call, and never hold it during an exchange. That means beginAssay and endAssay run under that lock, and the header comment must warn that a directly connected slot must not modify the worklist. The test should delete the assay during the placing (31), result query (32), curve read (60) and release (34) commands. For each, it should check that the assay is never ended, that it is not begun when deleted during placing, and that the test is still released on the analyzer.